The load benchmark for the serve process reports latencies per path under 50 simulated browsers plus API queries, but latency alone depends on whatever else the machine is running, so it says little about what the server itself spends. We want the benchmark to also report how much CPU the serve process used during the load phase, and the cost per answer, so server efficiency can be compared across runs and machines.

Right now main starts serve, runs the Browsers load and the filtered API queries in a scoped block, and then checks the Latencies: failures and a 95th percentile for each path in byPath. Nothing measures the server's own work, so a slow number can just mean the machine was busy. Wall-clock time has the same flaw. What I want is the CPU time charged to the serve process alone, and the kernel already keeps that per process in /proc/<pid>/stat as utime and stime, counted in clock ticks. I read that file for serve.processId() just before the load block and again right after it ends. I split the contents after the closing parenthesis so that a comm field with spaces in it cannot shift the fields. Fields 14 and 15 then sit at indexes 12 and 13, and I divide their sum by sysconf(_SC_CLK_TCK), which needs unistd.h.

If the file cannot be opened, I return 0 and do not fail, since this is extra information. That is Linux-only, and elsewhere the figure simply reads as zero. For the count of answers I sum the sizes of the byPath vectors. I guard the division when that count is zero. The text printed notes that serve's CPU also covers its readings, so the per-answer figure is an upper bound and not a precise cost. A sensible check is that the output shows a non-zero CPU figure and a count of answers that matches the number of recorded latencies.